Two things in the main window need fixing. First, when the user checks for updates by hand and the check fails, nothing is said, so they cannot tell a failed check from one that never ran. They should get a message: one when the update server cannot be reached, giving the cause, and another when its reply cannot be read. The check at startup should stay silent. Second, after switching to a language with longer words, such as German, labels and buttons in the window and the Settings dialog get cut off. They should be laid out again so every text fits. The Settings dialog's symbolic-link choices should also follow the new language.

Today UpdateDone reports the up-to-date case and then re-enables m_checkForUpdate and clears SilentCheck. When the check ends any other way, nothing reaches the user. The updater already carries Unreachable and FailureCause, so I only need one more branch, guarded by !SilentCheck so the startup check stays quiet. If Unreachable is set, I show the cause through FormatText with a %s placeholder, decoding FailureCause as UTF-8. Otherwise I say the reply could not be read. Both go through ShowMsgDlg with the same trailing arguments, so they look like the other error dialogs, and both texts go through MainText so the packs can translate them.

On a language switch, LangueAfterLanguageSwitch retranslates texts but leaves every widget at its old size. A longer German caption then sits in a label or button sized for the English one and gets clipped. Resizing widgets one by one would miss any that are added later. The project already has LayOutAgain in windowfit.h, so I walk QApplication::topLevelWidgets() and lay out each one again. That covers the main window, the Settings dialog and any other open window. The Settings dialog now has a links combo, and it needs refilling alongside the units combo, through FillLinks with its current index so the selection survives the switch. I also pull the language id into a local. I pass it to FollowQtTranslation as before, and I pass its locale name to SetManualLanguage, or an empty string when no pack is loaded. That probably makes locale-dependent text follow the choice too, but I still need to confirm what SetManualLanguage affects.

A test should shrink the window to its minimum size and switch to German, then French, then English with Settings open. After each switch, every visible non-wrapping label with text and every button in both windows should be at least as wide as its minimumSizeHint. The help menu title should read &Hilfe, &Aide and &Help in turn. The new texts also have to appear in every shipped pack.